In the dialogue menu, a single tap on Enter or on an arrow key can act more than once. A real keypress stays down for a few steps, and the menu command is sent on every one of those steps. One tap can therefore skip past a line, pick an answer, and then run on into the next stage. The wanted behaviour is that each tap moves the dialogue on by exactly one stage, however many steps the key is held. A key pressed again after it is released should then act again. Without this, players skip lines and choose answers they never meant to.

At present each of the three dialogue menu moves (up, down, Enter, sending "I2DMU", "I2DMD" and "I2DM0") is a link move flagged 0x2 | 0x10 | 0x200000. In the existing comment that means a script sent every step while the key is down. The menu accepts a command on every step, so a key held for two, three or four steps gets through the same number of times. The talk move only has flag 0x20, which probably marks it as the start move of its table. The menu moves carry no link back to it.

I want each press to be turned into one queued event. The talk move gets 0x400 as well as 0x20. That lets a queued key interrupt it, and it queues every key, the release included, so a second press after a release is queued again rather than being taken as one long hold. Each menu move swaps 0x200000 for 0x100000, so the script runs once on entry and the key is used up. Each move also takes a link to the talk move, so it leads straight back. To set that link, dialogueMenuMoves needs the talk move's id, so it takes it as a parameter and moveGraph passes talk.id. The other way would be to debounce inside the menu or the updater, but that would duplicate what the move graph already does for queued keys. Keeping it in the graph also leaves the cursor keys behaving the same way as Enter.

The tricky cases are a key held past the first step, which must not fire twice, and a fast second tap after a release, which must fire again. A test should walk the guide's dialogue with Enter held for 1, 2, 3 and 4 steps, with a pause between taps. After each tap it should check the menu state, the shown text, the choices with the cursor at 0, and the answer variable. It should also check that the final tap ends the dialogue with no errors.